The demo data leaves light switching turned off, so the demo cannot drive relaysim even though the run command starts it on COM1. The demo should come with lighting enabled on that port and readable names on every output, so the relay feature can be shown without configuring it by hand.

Right now insert() fills in reservations but never touches Kennzahlen or Schaltplan. The demo therefore keeps the defaults, with Lichtschaltung off, and the outputs have no descriptive names. I plan to finish insert() by updating Kennzahlen to set Lichtschaltung = 1, ComPort = 0 (COM1, which the run command passes to relaysim) and Wartezeit = 10. I'll use an update rather than an insert because those rows probably already exist from the schema setup, which still needs a look. For the same reason I'll label Schaltplan with an update keyed on Anschluss: "Court 1" through "Court 8" for outputs 1–8, and six building consumers such as the halls, entrance and car park for outputs 9–14.

The installer test reads the installed Kennzahlen row. The column that used to be expected as 0 now has to be 1, since the demo switches its lights through relaysim. The value of 10 two columns further on should still hold, and it agrees with the Wartezeit I'm writing. If any Anschluss from 1 to 14 has no row, its update just does nothing, so I should check that the schema seeds all of them.